Setting a device or interface nickname today accepts bad text. Invalid UTF-8 is quietly turned into U+FFFD, and anything up to 4090 bytes is sent. The device can then store a nickname that no later read accepts, so every read after that fails. A nickname should instead be refused before anything is sent if it is not valid UTF-8 or is longer than 127 bytes.

A firmware update also goes on after the device refuses a chunk, and it lets FINALIZE decide the outcome. It should stop at the first chunk the device does not accept and report why.

Firmware paths should be opened as raw bytes, not decoded.

The header currently says texts passed in are decoded leniently, with invalid sequences becoming U+FFFD. The helper decode_lenient in the cffi layer does this. The old nickname test shows that a 128-byte nickname reaches the device and comes back as OPERATION_NOT_SUPPORTED_BY_DEVICE, and only texts over 4090 bytes are refused locally. Both rules let the device hold a value that a 127-byte read buffer, or a UTF-8 check on read, cannot return. I plan to drop lenient decoding altogether. A nickname gets checked strictly: invalid UTF-8 gives QZ_STATUS_INVALID_UTF8, and more than 127 bytes gives QZ_STATUS_UNSPECIFIED_ERROR. Both checks happen before any request is sent. A firmware path is a filename, so it should go to open as given and not be decoded. I also document that a device claiming more than 256 interfaces gives UNSPECIFIED_ERROR.

For firmware, the old behaviour stopped sending after a refused chunk and let the FINALIZE status decide. A device that answers FINALIZE with 0 would then report success for an incomplete image. The fix is to require every chunk answer to accept that chunk, in order. A non-zero status maps to OPERATION_FAILED. An answer that is not a chunk answer at all, or an error response, maps to UNSPECIFIED_ERROR. Either way the transfer ends without FINALIZE. The status code alone cannot say which chunk failed, so the transfer code writes a line "qz_api: firmware update failed: ..." to stderr.

The tests should cover several things. For nicknames, both device and interface, they should check 127 bytes against 128, overlong encodings, truncated sequences, surrogates and Latin-1 bytes. After each rejected case, the device state must be unchanged. For firmware, with finalize_status set to 0, they should check that there is no finalize request, no chunk after the failing one, an unchanged firmware_version, the right progress callbacks, and the reason text on stderr.